relivox-batch can only save the grey-scale mosaic as a PNG picture. Users who need the actual elevations, for example as a georeferenced raster or a heightmap for GIS or other tools, have no way to get them from the command line. The batch tool should accept output options (a format choice, creation options, a CRS, a heightmap mode and similar) and write the heights to the requested kind of file. A world file should be written next to a raster too. Bad option combinations should be reported as usage errors before any work starts.

Today RunBatch parses the options, prints any usage error with BatchUsage and exits with 2, and otherwise loads every input. If -o is given, it then queues a single ExportPng job. Success depends only on the export report and the world-file flag. The converter never keeps z values or the fractional x/y parts, because the scanner reads only integer parts. A height raster needs both: the heights themselves, and the sub-integer placement for the geotransform. So the scanner has to be told what the chosen output wants before the worker reads anything.

I will turn the parsed output options into a plan with PlanOutput, using the -o path and -w. Any complaint it has joins options.error on the same usage path, which keeps exit code 2 and the usage text. The plan's wants go into core->wants next to the separator, before any LoadFile job is queued. The scanner side can then collect heights and phase only when asked, so plain PNG runs do not pay for it. For a picture I still queue ExportPng as before. For a raster I queue no job. Once the worker has stopped, FinishOutput writes the file from the collected data, since only then are all points in. I could have added another job kind, but writing after StopWorker avoids touching the queue. Its status becomes the return value, in place of the fixed 0.

The world file needs the grid, so BatchRun gets a pointer to the converter, set before the worker starts. The "not written" message must name the right path: RasterWorldFilePath for rasters, WorldFilePath otherwise. The existing checks still return first, so an export failure still returns 1 even when FinishOutput succeeded.

Tests should pin down several things. An invalid option combination must exit 2 and print the usage text. A PNG run must behave as before. A raster run must write heights that match the z fields, including fractional z. The placement must reflect fractional x/y, also for lines split across chunk boundaries, which go through the lineBytes path. A missing raster world file must be reported under its raster name.